The sensor command layer still speaks to the Modbus transaction engine through an old, prefix-heavy class name. The engine and the serial port class are getting clearer names that no longer suggest Windows only, since the port also runs against a pseudo-terminal in the tests. Every sensor command (serial number, ping, reset, address assignment, measurements, flash words, checksum, version lines, sensor search) should take the engine under its new name. Their behaviour, timeouts, logging and error handling must stay exactly as they are, so the window and the command-line verbs keep working unchanged.

Today this header forward-declares `TModbusEngine` and every command takes a `TModbusEngine &`. That covers `ReadSerialNumber`, `PingSensor`, `ResetSensor`, `ReadDeviceIdentification`, `AssignAddress`, `AssignAddressChecked`, the measurement reads, `SetIllumination`, the flash word read and write, the checksum pair, `ReadVersionLines` and `SearchSensor`. The engine class is being renamed to `ModbusMaster` and now lives behind its own header. The serial port class becomes `SerialLink` and its error type `SerialLinkError`. This header has to follow.

If it doesn't, the forward declaration quietly introduces a separate incomplete class called `TModbusEngine`. The implementation file would then define functions taking `ModbusMaster &`. Those are new overloads, not definitions of the declared ones, so callers compiled against this header would fail at link time, or fail to compile when they pass a `ModbusMaster`.

I could keep the old name alive as an alias, but an alias cannot be forward-declared. This header would then need to include the engine's full header. Right now it stays light with a plain `class` declaration, so I'd rather change the name in the forward declaration and in every signature. I'm keeping the parameter name `engine`. The comments still speak of "the engine" and "the transaction engine", and renaming the parameter too would only add churn. Default arguments such as `logTraffic = true` and `stopRequested = {}` are left as they are. `CommandTimeouts`, `MeasureKind`, `EZeroAddressWrite`, `AddressCheck`, `StoppedText` and the search constants are untouched.

The matching source file needs the same signature changes in its local `run` and `decode` helpers and in every definition. Its includes move from the old transaction and Windows port headers to the new ones. The subtle spot is `AssignAddressChecked`. There a port failure during the check read must be rethrown, while any other `ZartError` counts as "nothing answered". The first catch has to become `SerialLinkError`. The link error probably derives from `ZartError`, so if that catch is missed or put in the wrong order, a broken port would be reported as an empty address rather than thrown on. The comment above the function already says a port failure is thrown on, and that has to stay true.

Other places to check are the window handlers and the command-line verbs that build the engine and call these functions. They need the new type name and includes. The tests also construct the port and the engine directly and use the CRC header under its new name. Anything else that still names `TWinComPort`, `EComPort` or the old headers should turn up as a compile error, which makes this rename fairly mechanical to finish.

The tests should prove that the behaviour did not move. The short-reply rows should still fail and log: serial, coordinates, integer pixels and checksum, each with a reply too short for its decoder. They should now go through a `ModbusMaster` on a `SerialLink` opened on the pty slave. I'd also want a case where the port fails during `AssignAddressChecked` and the error comes out of the call, not an `AddressCheck` with no answer. That keeps the rethrow ordering pinned under the new exception name.